The out-of-range check for an output's name uses a hard-coded index of 145. That value says nothing about how many outputs the driver really has. The test should check the real upper boundary. The last valid index should succeed and the first index past it should be rejected, so that any off-by-one error in the collection's range check is caught.

The test already checks that index 0 returns E_IVI_INVALID_VALUE with an empty name, which means the collection is one-based. The upper end is only probed with an arbitrary 145. That passes no matter how many outputs exist, so it cannot tell a correct bound from one that rejects the last valid index or accepts one past the end. It would also break if a configuration ever had that many outputs.

I'll read the count through get_Count and assert S_OK so the rest of the test doesn't run on a bogus value. Then I expect get_Name(count) to succeed and get_Name(count + 1) to return E_IVI_INVALID_VALUE. This pins both sides of the boundary exactly. If the collection could be empty, get_Name(count) would be asking for index 0, which the test already expects to fail. So this assumes at least one output, which the driver under test probably has. I'm not checking the returned name here, only the status codes.